Loading a sheet today turns every cell into a Python object as it is parsed, which is slow and memory-heavy for large sheets. I want cells kept in a native store and turned into Python values only on request, with dates and shared formulas behaving exactly as they do now.

Right now the module's exec function adds the NativeFallback object and registers the string-table reader, the dimension finder and the row reader type, and nothing else. The parser converts values in `SheetParser::val_to_py`, where the Excel-date branch builds a `datetime.time` or `datetime.datetime` inline. The parser also keeps the shared-formula masters in `shared_` with no way to hand them out. A store that lives past the parse needs both of these. So I am moving the date construction into a free `date_obj`, which relies on the datetime C API that `SheetParser::init` loads. I am also adding `take_shared` so that the masters can be moved out at the end of a load.

The store's types and its binding function probably live in their own files. Here I only need to include their headers and register them, following the `add_function` and `add_type` pattern, and return -1 on any failure. Tests should check that the same cells read through the store and through the row reader give equal values. They should cover time-only dates versus full datetimes, and also shared formulas whose master appears before its dependents.